Two of the asset tools each keep their own byte-for-byte copy of the little-endian write helpers: the PPM-to-BMP converter and the WAV sound synthesiser. Any fix to one copy can be missed in the other. There should be one shared definition that both tools use, and their output should not change.

The BMP converter defines putU16 and putU32 next to encodeBmp. The first pushes the low byte and then the high byte. The second pushes four bytes, least significant first, using shifts of 0 to 24. The sound synthesiser has the same two functions with identical bodies; only the buffer parameter is named differently. I want a single shared header for them, included as "tools/little_endian.h", and both local copies gone. A full serialisation library would be more than this job needs. The header has to keep the same names and signatures, taking a std::vector<unsigned char> reference and a fixed-width integer, so that the call sites in encodeBmp and in the WAV writer still compile unchanged.

The header probably needs inline definitions. Otherwise two tools linked together, or a shared test binary, would hit duplicate symbols. I also need to check how the build puts the project root on the include path so that "tools/" resolves. The synthesiser's putTag stays where it is. For tests, I would check that the bytes out of putU16 and putU32 come out least significant first. I would also regenerate the BMP and WAV outputs and compare them with the earlier ones. The synthesiser promises byte-identical reruns, so any difference shows a mistake.